The web interface serves only plain HTTP. That stops people who set up their own certificate and key from reaching it over HTTPS. When a TLS identity is configured, the server should speak HTTPS only. It should keep the same timing, size and connection limits, so that a client stalling during the handshake is still cut off.

Right now the HttpServer constructor takes a handler, HttpLimits and a Notice callback. Every connection is a plain TCP stream, read and written under header, idle and shutdown deadlines. I want to add an optional shared, immutable TLS identity as a trailing defaulted parameter, so existing callers and tests stay unchanged. A null identity keeps plain HTTP. Sharing the identity by pointer lets main load it once from the web config's cert and key paths, fail early on a bad file, and hand the same object to the server.

The core has to keep the identity and choose the stream type per connection. A template over the stream type fits, since a second server class would duplicate the limits handling. One edge case matters: the handshake has no deadline of its own, so it counts into the first request's header time. A client that goes silent before or after the handshake must still be cut as slow. Tests should repeat the tight-limit cases over HTTPS with a certificate for 127.0.0.1. Access and the printed URL also need to know that TLS is on.